When a run asks for no Y field (Y_SCHEME of zero or below), field generation still allocates and fills a full N × NMC array of Y values, even though no output reads it. That doubles the memory needed for large runs and can fail a run that would otherwise fit. The Y array should only be held when a Y field is requested, and G must come out exactly as before.

Today the run code allocates both G_FIELDS and Y_FIELDS at N × max(NMC, 0) doubles each, and the comment says so outright: Y_FIELDS is allocated "also when no Y field is asked for". FieldGenerator::GENERATE_FIELDS then zero-fills both arrays and writes each realization into a G column and a Y column. Without a Y scheme, each Y column only receives data_mean added to Y_WORK. I plan to skip the allocation when Y_SCHEME <= 0 and to release any earlier contents by swapping with an empty vector, because clear() would keep the capacity. The call then passes a null pointer. So GENERATE_FIELDS has to accept a null Y_FIELDS, skipping the initial fill and the per-realization Y copy. I will still compute Y_WORK so the draws, and therefore G, stay identical, and I will document the null case in the header and in the run comment.

A test should use schemes 0 and -1 and start with Y_FIELDS already holding values. After the run, G_FIELDS must have the expected size, and Y_FIELDS must be empty with zero capacity. G must also equal a direct GENERATE_FIELDS call that is given a real Y array. In that reference call every Y value should be the data mean, which confirms that no Y field carries information.